Startup code and the login page still find the login controls by their object names at runtime, through window fields or findChild lookups such as the one for "cbbServidor". A renamed widget breaks this silently, and the lookup can come back null. The login page should own typed references to its own controls, so that startup can fill in the remembered login, the remember checkbox and the server list without name lookups.

Today LoginPage's constructor calls buildLoginSheet, which creates the user-name and password boxes, the remember checkbox, the login picture button, the refusal label, the button row and the hidden server combo box. It returns nothing, so the page keeps only a loose m_userName and a QWidget* m_signUp. Startup reaches for the same controls through window->EditUsuario, window->EditSenha and findChild by name, and connectServerList has to guard against a null combo. I want the login page and the Cortinas page to follow the same pattern. The builder returns a small struct of typed pointers, here LoginSheet holding userName, password, remember, login, refusal, signUp and servers. The page stores it as m_sheet and exposes accessors for the four controls that startup needs.

Forward declarations for PictureBox, QCheckBox, QComboBox, QLabel and QPushButton go into the header. signUp becomes the first button of the row, so buttonRow must return its buttons. The constructor body still uses m_userName and m_signUp, so those uses need a look. A test should check that each accessor returns the widget with the expected object name, and that saved settings fill both boxes and tick the checkbox.